The ranking's refined fit runs the refinement but drops what the main window would tell a user about it. When a model's published exponents are far from the least-squares optimum, the main window warns about it, yet the ranked row carries no such warning. Rows should carry that notice so rankings match what the user sees. Also, fitting "as from the menus" should optionally give the main window's fit notices too.

Today the refined pass of a ranked row calls analysis::refine on the snapshot and passes the result straight into analysis::describe. The Refinement value never gets a name, so nothing can be asked of it afterwards. The row takes only the best summary's AICc and mean error. Whatever refinement found about how far the published fit lies from the optimum is lost. I keep the refinement in a local, describe from it as before, and ask analysis::muchBetterNotice whether it warrants a notice. If so, the text goes onto row.notices. This reuses the same wording the main window shows, so I don't invent a second message. A linear model, or one with no exponents, is already at its optimum and should give no notice.

fitAsFromMenus replays the user's menu steps, but its regression step is a bare regressionCommand. The main window now goes through app::regressWithNotes with a callback that reports success. I add a withNotes flag, defaulting to false in the header so existing callers keep their behaviour. I wrap the regression in a lambda that returns true so it fits that callback shape. Inside the command I either route it through regressWithNotes or call it plainly. Either way the step still runs inside runCommand, so a fault still ends that step.

A test should fit model 16 on the hashed model-16 samples (30 samples, power .5). It should expect exactly one notice beginning with kMuchBetterStart, and expect no notice for model 2.